When a recovered file's end is joined from a later CHK file, that CHK file gets opened up to three times: once to check whether it begins with a known signature, once to check that it really continues the head, and once more when its bytes are copied. This is wasteful. Worse, the file copied may not be the one that was checked if it is renamed, replaced or removed in between, and that last open can fail where nothing expects it. The bytes copied as the rest should come from the very file that was checked, opened once.

Today `FileEndPlanner::Join` asks `BeginsWithSignature(candidate)` first. On a candidate it has not seen, that helper opens the file by name, reads up to `kBlockSize` bytes with a `Read` loop, and records the answer in `first_block_`: 2 when it begins with a signature or cannot be read, 1 otherwise. Join then opens the same name again to get `Info()` and test the seam. If the join holds, the `EndPlan` carries only the index `tail_file`. `TypeScan` then opens `source_folder_ + names_[plan.tail_file]` a third time to copy `tail_bytes`. Nothing ties that last handle to the file whose identity and size Join checked, and a `PlatformError` from that open escapes in the middle of writing a recovered file.

I want one open per candidate in Join, and I want that handle carried to the copy. `EndPlan` gains an owning `std::unique_ptr<ReadableFile> tail`, set only for `kJoined`. That makes `EndPlan` move-only, so `Plan` returns `std::move(*joined)`. I also give the brace-initialised plans an explicit `nullptr` for the new member so every field is spelled out. `TypeScan` then copies from `*plan.tail` and no longer opens the tail by name, though it still takes the name for `NoteEnd`.

`BeginsWithSignature` becomes a const check on an open `ReadableFile`. It uses `ReadAt(0, block, kBlockSize)` instead of the `Read` loop, so the read position stays at the first byte. The header comment on the new member promises exactly that position to the copy. I should confirm that `ReadAt` fills as much as it can rather than returning a short read early, because the old loop went on reading until `kBlockSize` or end of file. The cache stays in Join, through a reference to `first_block_[candidate]`. Before checking an unseen candidate I set it to 2, so a throwing read leaves it passed over. If `OpenForReading` itself throws, the catch sets 2 while the entry is still 0. A file already known to be 1 skips the read entirely. A failure in `Info()` after a good signature check leaves the entry at 1, so the file is still a candidate for some other head, which seems right.

Another way would be to keep the index-based helper and only reuse the handle for the copy. But then the signature check would still do its own open and its own read, while the open in Join would stay separate from the one that mattered. Folding the check into the single open is simpler and keeps the three uses on one file.

While I'm here, `RecoveredFile::CopyRest` duplicates `CopySome` with an unlimited count. I drop it and widen the `CopySome` comment: the largest count copies all of the rest. `TypeScan::CopyRest` then goes through `CopySome` with `std::numeric_limits<std::uint64_t>::max()` and `of_this_chk` true. Its old callback added to `bytes_recovered` and `file_done_` and ticked the window. I need to check that the `of_this_chk` path in `CopySome` does the same accounting, so progress and totals don't drift.

Tests should use a fake `FileServices` that counts opens. A candidate checked for one head should be opened once, and a rejected signature should be remembered, so a later head does not open it for reading its first block again. A candidate whose open fails, or whose first block cannot be read, should be passed over for the rest of the run. After planning, removing or replacing the tail's name should not change what is copied. The joined output should equal head bytes up to the seam followed by the tail's first `tail_bytes`. A tail shorter than `kBlockSize` should still be checked and copied correctly, and a copy run through the new `CopyRest` should report the same byte totals as before.